The program now ships catalogues for many Indian languages (Marathi, Nepali, Bengali, Gujarati, Punjabi, Odia, Telugu, Tamil, Kannada, Malayalam), but the windows only pin a face for Devanagari. Every other script is left to whatever fontconfig picks, so the windows look different from machine to machine. In some scripts the line is also taller than the label that holds it, and a link's underline can vanish. Each script should get a fixed, known face, and every label's text, underline included, should show in full.

Today installFontSubstitutes maps Verdana and the sans-serif family to DejaVu Sans followed by Lohit Devanagari, hard-coded. Any other Indian script falls past both to fontconfig's choice, which varies by installation, so layouts checked on one machine need not hold on another. The report code has the same Devanagari-only assumption. I plan to move the per-script face names into a shared report/scriptfaces module, with latinFace() and scriptFaces(). The substitution list then becomes the Latin face followed by every script face. A long list costs little, because Qt opens a face only when a text needs it. Keeping the names in one place means the report's nameScriptFaces and the windows cannot drift apart.

The second problem is in makeRoomForText. A non-wrapping label in a taller script can have a sizeHint taller than its geometry. When the box is shorter than the line, Qt drops an underline that would fall below the box. The existing loop only looks at where the drawn letters fall, so it never sees the missing underline. Before that loop, I first give the label the height its line needs. The extra height is split according to the vertical alignment: all of it below for top, all above for bottom, half each way for centre. The box is then clamped inside the parent's rect. Word-wrapped labels are left out, because their sizeHint height does not match their real width.

Tests should run every language through its script's face and check that link labels in tall scripts keep their underline. They should also check that labels stay inside their parent.